Access crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …) are turned away by the Jet translator with "not a statement the translator knows". Many saved queries in Access databases are crosstabs, so they cannot be opened at all. The translator should accept them. It should produce one row per group and one column per pivot value, using either a fixed IN (...) list or the values present in the data. Malformed crosstabs should fail with clear messages.

Today parseStatement sends SELECT, UPDATE, DELETE and the other known keywords to their own parsers. Anything else, TRANSFORM included, falls through to the fail message. I add a TRANSFORM branch and a parseCrosstab that fills a CrosstabStatement. It holds the value expression, then the SELECT reused through parseSelect, then the PIVOT expression and an optional IN list. I reuse parseSelect rather than write a second clause parser because the headings part really is an ordinary SELECT. I check its shape afterwards. It must have exactly one member, so no UNION. It must have a non-empty GROUP BY, and no INTO, DISTINCT or TOP. Access sometimes puts "AS alias" after the value expression. I accept the alias and discard it, since the pivot values name the columns.

The tricky part is the pivot expression. If I parse it with parseExpression, "b IN (1, 2)" would be read as a membership test. So I parse at parseConcat level, below comparisons, under a DepthGuard, and then take IN as the column list myself. I cap that list at 1000 values.

Whether the IN values are literals, and what to do when IN is missing, is left to the translation side. A test should pin the exact failure texts: "a crosstab needs GROUP BY", "not a UNION", the literals-only message, and the missing-values message. It should also cover the emitted FILTER SQL for fixed and data-found columns.